The Framix test fixture's TempFolder makes and cleans up its own temporary directories. It builds names by hand and deletes only top-level files, so subfolders and leftovers stay behind. It should use the project's shared scratch-folder helper. Framework callers still need the folder path without a trailing separator.

Today TempFolder builds its path by hand. It calls GetTempPathA into a MAX_PATH buffer and adds "framix_test_", the process id and a static atomic counter, then calls CreateDirectoryA. The destructor walks win32::FindFiles and deletes only the non-directory entries before calling RemoveDirectoryA. That means any nested folder a test creates makes RemoveDirectoryA fail, and the folder is left in the temp directory. The same setup and teardown probably exists in the shared ScratchFolder, so I'll hold a ScratchFolder member instead and drop the destructor and the find_files include. The member has to be declared before path_ in the header, because path_ is initialised from scratch_.Path(). I still need a unique name per object, so a small anonymous-namespace helper keeps the atomic counter. I'm assuming ScratchFolder makes names unique across processes, which I should confirm since I'm dropping the process id.

ScratchFolder::Path() may end in a separator, and the framework wants folders without one. So the constructor strips any trailing backslash or forward slash while path_ isn't empty. File() delegates to scratch_.File(name) so joining stays consistent. A test should check that path() never ends in a separator, that File() gives a path inside that folder, and that two TempFolders get distinct folders which are gone after destruction, nested contents included.